At the table, the showdown block is filled once, from the document's figures, when the result is calculated or restored. Nothing updates it afterwards, and it cannot reflect what the player sees of the opponents' draws. The draw analysis dialog also has no table figures for each hold.

The page should compute table equity itself and fill the figures in as they come: the showdown block, the best-hold suggestion and the dialog's win and pot-share columns. The player should be able to set each opponent's seen draw by clicking his seat or pressing Ctrl+1 to Ctrl+5.

Today OnUpdate's Calculated/Restored branch hands the results scene its rows and gives the playing scene a heading and rows built from result.m_showdownOdds. That fixes the showdown block at whatever the document computed, so the view cannot show a simulation that sharpens over time. I want the view to own two CEquityRun objects. One is m_showdownRun, for the hand as it stands. The other is m_holdsRun, covering every hold of the initial hand for the suggestion sentence and the dialog. Each run's Changed signal goes to ShowShowdownEquity or ShowHoldsEquity. RunEquity starts the runs the stage needs and cancels the rest. A run whose setup has not changed keeps going, so repeated updates do not throw away deals.

The best-hold sentence should not jump around while the estimates are still noisy. I keep it in m_strBestHold and only set it once the interval is narrow (kBestHoldHalfWidth, a point) or the run has ended. After that it is written again only at the end. Deals use a fixed seed so the same table always shows the same figures. PressSeat steps a seat through unseen, 0 to 5, then unseen again. The seat is clickable only after the discard. Plain digits are already ranks while picking, so the keyboard route uses window-wide Ctrl+1 to Ctrl+5 shortcuts.

Tests need to get at the runs, which is why ShowdownRun and HoldsRun are exposed. The driver can then wait until neither IsRunning. The dialog test should check three things: rows fill in while the run is still going, they end up ordered by pot share, and a row chosen from the keyboard marks that hold's discards.